The update tests still run their device rigs on real wall-clock time. Closing and refusal paths can sit in a time-out, which makes the tests slow and lets them fail at random. The other device tests (keypad, payment, EMV) are moving to a virtual clock that the test drives. The update tests should run on that clock too, without changing what they check.

Right now UpdateRig default-constructs DeviceRig. In the other suites the rigs are starting to pass a RigTime to the DeviceRig constructor and to wait by driving time instead of sleeping. For the update tests I want the followed mode, the same one the EMV rig and the default keypad and payment rigs use. Adding a constructor that passes RigTime::followed is the smallest change, and the receiver and progress members stay as they are. I am not taking a parameter as the payment rig does, because no update test needs the fast clock. The fast clock is only for tests where work stays in flight nearly all the time.

The Refusals test builds a second rig later on for the closing cases. Each rig has its own virtual clock, so two rigs that live at once could confuse which clock is being driven. I will put the first rig, the digest-fault case, in its own scope so it is destroyed before the next one is made, and note why in the comment. The test should still pin down the same things: the transfer stops after 2 bodies, the stack holds the sha-1 exception, and the last progress is 2048 with failure and "文件传送失败". Later cases in the file probably need the same one-rig-at-a-time check.